A play whose first item is a video can hang before its first frame. The slow first preparation runs off the GUI thread while the window maps, and the video's control sends its size to a window on the GUI thread. That thread is blocked waiting for the preparation, so nothing answers. A SIGTERM, a quit or input that arrives during this first wait is also not honoured until the preparation ends, and the loop still runs one frame afterwards. Sends to the GUI thread should be answered during the reveal, and an end request should stop the play before its first frame.

Today `TPlayerWindowForm::RevealWhile` starts the preparation with `std::async`, shows the window, sets `revealed_`, and then calls `prepared.get()`. That call blocks the GUI thread outright. Nothing on this thread pumps the queue's sends while it waits. A control built during preparation that calls `SendMessage` on a window owned by this thread waits on `sendDone_`, and no one ever sets it. A video's control does exactly this with its size, so a show that starts on a video stalls with no first frame.

The end-of-run side has a matching gap. `RunModalLoop` is a do/while loop that checks `Terminated()` and `Vanished()` only after `OnMessageLoop`. An end that came before the loop (a posted quit, SIGTERM, input) therefore still gets one frame, and that frame prepares again whatever the end interrupted. While the reveal waits, nobody notices such an end either, so the preparation runs to completion before anything reacts.

My plan is to stop blocking in `get()`. The GUI thread should wait on the queue in a way that serves pending sends, which needs a wait on the message queue that answers sends. That in turn means `TMessageQueue::SendMessage` must notify that wait as well as wake the event source. The preparation needs some way to tell the waiter it is done. A small guard that sets an atomic flag and wakes the queue in its destructor covers both the normal return and an exception. On each wake the waiter checks for a quit, input, termination or a vanished window, and if one is present it requests the run's end. The preparation is then expected to stop at its next step, and the loop, now checking before its first frame, returns `mrCancel`.

I prefer this over running the whole preparation on the GUI thread. The point of the worker was to let the window map while preparation runs. Polling `wait_for` in a sleep loop would also work, but it adds latency and still needs a send-serving hook, so waiting on the queue directly is cleaner. `window_->Show()` can throw. I must catch that, still wait for the preparation, and only then rethrow, because otherwise the future's destructor waits for the worker without answering its sends. The fallback for when no thread is available stays as it is.

The tests need care. In the send case, `SendMessage` runs from its own async thread so that a missing answer fails the case within the 2 s budget instead of hanging the binary. The future is declared before the rig so it outlives the queue, whose teardown answers any send nobody took; otherwise the future's destructor would block forever. The handler must either never run or run on the test thread and return 42. In the quit case, a `PostQuitMessage` during preparation must lead to a run-end request within 2 s. Each case resets the run-end state afterwards.

A second test covers an end before the first frame. It runs three variants: a posted quit alone, a run end plus a quit (as SIGTERM produces), and a run end alone (as input before the loop produces). In each, `RunModalLoop` must return `mrCancel` with zero `OnMessageLoop` calls. When the run end is set, the scripted item's `StepLog` must stay empty, since nothing should be prepared for a frame that never comes.